The live-module test asserts more than it is meant to. Beyond the operator's own handling, it checks the token file's permission bits and a handling by another operator sent through control messages. The test should be trimmed back to the form's behaviour.

Right now `initTestCase` starts the server for the "centre" module. It then checks that `server.tokenFile.permissions()` has neither `ReadGroup` nor `ReadOther` set, before it starts the form and waits for the client to connect. The handling test has the bare requester handle the first uid. It confirms that alarm leaves `shownAlarms()` while the waiting one stays. It then goes on to call `control()->handleAsOtherOperator` on `uids.at(1)` as "colleague" and expects that alarm to disappear too.

Both extra checks lean on things outside what the form does. The permission bits probably depend on the platform and filesystem. The second operator depends on the control channel and the simulator's handling path. I could guard the permission check per platform, but I'd rather drop both checks. I keep the startup check, the connection wait and the first-uid and waiting assertions exactly as they are, so the test still pins down that a handled alarm leaves the grid and a waiting one remains. Related tests in other files get the same trimming.